On a busy desktop, udev can hand the user access to a freshly appeared hub node later than the app currently waits. The app then wrongly reports the hub as unusable, including during an update when the hub re-enumerates. The app should wait long enough for that access to arrive before treating a refusal as final, and the tests should allow for the longer wait.

Right now a permission refusal only counts as final after AccessGraceMs, which is 2000 ms after the first refusal, with retries every AccessRetryMs of 200. On a loaded machine udev can take longer than that to grant access. We would then print the "plug it in again" permission message for a hub the user can in fact open, and mid-update re-enumerations make this more likely. I am raising the grace to 5000 ms instead of adding special handling for updates. The refusal-then-retry logic already covers every new node, so a longer window fixes plug-in and re-enumeration alike. The cost is that a genuinely locked hub is reported a few seconds later.

The tests that wait for the final verdict have to allow for this. The EmptyBus test in this file waits for the first and second permission messages with the default timeout, which is probably too short now, so both waits get 12000 ms. The check that the message appears once per plug-in stays the same. The controller test that waits on AccessSettled goes from 6000 to 12000 ms. A kernel e2e phase should run a full update as a user whose access to each node comes a moment late, and it should confirm that no permission message appears.